The assembly dependency tests hardcode libc.so.6 with puts and strlen, so they only pass on Linux. On Windows, including under Wine, that library cannot load, and the expected warnings do not match. The dependency checks and the e2e warning tests should pass on both systems.

The e2e helper header has Compile, HostLua and StandInCopy but no way for a test to name a library that really exists on the running system. The warnings script and the unit tests use "libc.so.6|puts" and "strlen" directly. I'll declare a small struct with a name and two function names, returned by TheSystemLibrary: kernel32.dll with GetTickCount and lstrlenA on Windows, and libc.so.6 with puts and strlen elsewhere. The e2e scripts then fill in placeholder tokens from it. Doing this per test file would repeat the #ifdef everywhere. The unit test does keep its own constants, though, probably because it doesn't link the e2e helpers. In the e2e token replacement, OTHER_FUNCTION has to be handled before FUNCTION.

Some scripts also name .so libraries like libakqp-does-not-exist.so, and on Windows those always give the "could not be loaded" warning. So I'm declaring IsOtherSystemsLibraryWarning, which tests can use to filter those lines. It matches the exact warning prefix and tail, then takes the quoted library name. On Windows it is true when the name contains ".so", and on Linux when it ends in ".dll". Tests should pin down that the expected warnings name the platform library. Separately, the build and source folders given without a drive under Wine need to be made absolute. The "//asm" check in the unit test should use platform::kSeparator.